Cancelling a scheduled timer on the system clock leaves the timer object alive until the event loop next gets to run. Cancelled timers should be freed at once, while it must stay possible to cancel a timer from inside its own callback without a crash.

Today TSystemClock::Cancel always calls stop() and deleteLater() on the QTimer. That was done because Cancel may be called for the timer whose timeout signal is being delivered, and deleting a sender mid-emit is not allowed. The cost is that every cancelled timer lingers until control returns to the event loop. It is probably never freed at all if no loop runs afterwards, for example at shutdown or in a test that does not spin one. Only that one firing case needs deferral, so I want to know which timer is firing. I wrap f in a lambda that sets a new member, FFiring, to the id before calling f and clears it after. Cancel then defers only when id equals FFiring and deletes directly otherwise. The header gains FFiring, initialised to 0, which is never a valid id.

One edge case needs care. When f cancels its own timer, Cancel erases the map entry first, so the later erase in the second timeout handler finds nothing. That handler's cleanup of the timer also still needs a look. FFiring holds a single id, so an f that spins a nested event loop where another timer fires would reset it to 0. That is worth checking. A test should pin down that cancelling a pending timer destroys it synchronously, observable through destroyed(). It should also show that a callback cancelling its own id runs to completion safely and the timer still goes away afterwards.